The browser engine ignores a named proxy's bypass list. When a connection mode names a proxy with addresses that should bypass it, every page except loopback addresses and names without a dot still goes through the proxy. The "system (IE)" mode is also only a snapshot: it takes the first HTTP proxy the desktop reports for one made-up address, so per-address desktop rules and exceptions are lost. The engine should honour the bypass list of a named proxy, and in desktop mode it should follow the desktop's settings for each address it visits. Otherwise intranet and excepted sites break behind a proxy.

Today Apply turns a Named record into one QNetworkProxy of type HttpProxy pointing at the endpoint's host and port, and otherwise uses NoProxy. It then switches off the system configuration and sets this as the application proxy. The record's bypass string is dropped, and a comment says so: the engine takes no bypass list and only skips loopback and dotless names by itself. SystemRecord asks systemProxyForQuery once, for a fixed invalid URL, and copies the first HTTP proxy it finds into a Named record. Anything the desktop decides per address is flattened into that single answer. After every Apply, once the engine has made a request, Nudge sends a throwaway request, because the engine picks up a new proxy only on the request after the one that brings it.

The root cause is that the engine can be given one proxy and nothing more. It cannot be told which addresses should skip that proxy. So the choice of route for each request has to happen outside the engine. I'll run a small local routing proxy on 127.0.0.1 and point the engine at it in both proxy modes. That proxy decides per request whether to go direct or to the upstream. For a Named record it uses the endpoint and a parsed ProxyBypass list. For the new Preconfig access it asks the desktop's settings for each address. That makes SystemRecord pointless, so I'll remove it. The mode binding will hand over a record with Preconfig access instead, and the header comment will describe the routing. I could keep pushing a QNetworkProxy and try to build a proxy factory, but the engine's network stack does not consult the Qt factory per request, so that would not reach it.

Apply will build the routes with a helper, RoutesOf, which fails when a Named record has no usable endpoint. A lazily created Router hands out the single routing proxy. If the routes are missing, or the router's Port() is 0 because it could not listen, Apply returns false before touching anything. That keeps the promise that a failed Apply leaves the proxy as it was. Direct mode keeps NoProxy and leaves the router's routes alone.

The nudge also changes. Once the engine is pointed at the local proxy, switching between a named proxy and desktop mode, or between two named proxies, only changes the routes inside the routing proxy, and the very next request sees them. The engine's own proxy changes only when it moves between direct and routed. So I'll track g_routed and nudge only when that flips, which saves a throwaway request on most mode changes. The first mode at start still skips the nudge through EngineHasRequested.

One side effect needs care. With the application proxy set to an HTTP proxy, a QTcpServer would try to listen through it and fail. So the nudge's own server must set NoProxy explicitly. The routing proxy's listening and upstream sockets probably need the same treatment, and its sockets need a look for that. Release must delete the router along with the nudge, before the engine profile goes. Loopback and dotless names still bypass by the engine's own rule, so the routing proxy never sees them. The comment should say so.

Tests should pin down the bypass parsing: names matched case-insensitively, no implicit suffix match, "*" and "?" wildcards with dots taken literally, address prefixes, separators of blanks, commas and semicolons, empty entries, and ports, both exact and "*". They should also check that routing sends bypassed pages direct and the rest through the upstream, and that desktop mode follows a resolver that tests can substitute and reset in cleanup. Finally, each test should still return to direct mode successfully.